The online page's list rows need tidying. The right pane, which lists the saves on the PSP, shows its rows without the multi-line layout the left pane uses, so a save's title, folder, date and size are not laid out as separate readable lines next to a small picture. In the left pane, a game row crams its game ID and region onto one line, and a save row packs its posted date and save ID together. Each game row and save row should read as four clean lines, with the save ID no longer shown.

Right now OnlineRowLines returns three lines for a game row: the name, then the game ID and region joined by three spaces, then the updated date. For an online save it returns four lines: the title, then the description (or the captioned game name when the description is empty), then the author with an optional vote text, then the posted date joined with the save ID. The right pane gets no row-lines function at all. So the PSP side falls back to whatever SkinList does by default, probably just the first column.

For games I'll give the game ID and the region a line each, so both kinds of left-pane row have four lines. For saves the last line keeps only the updated date and drops the save ID. I'll fix the header comment to say "four each". For the PSP pane I'm adding a sibling function next to OnlineRowLines rather than branching inside it on column count. OnlineRowLines already tells rows apart by column count, and a PSP save row could collide with that. Its lines are the title, the folder, and the date and size joined by three spaces. It uses the save-column indices from the save-list rows header, which this file now has to include. Each column is read through a bounds-checked lookup that gives an empty string when the row is shorter, so odd or placeholder rows don't index out of range.

The manager window has to register this function for IdOnlineRight and give that list a 72x40 picture size. Tests should pin down the four-line game row in order, the save row's last line holding only the updated caption, and a short PSP row producing empty strings rather than crashing.